The test file that checks macro expansion builds its sample book in a private helper. The new calendar-file channel tests need the same book data. Copying the fixture would let the copies drift apart. The macro tests should instead use one shared sample book that other notify tests can reuse.

Today this test file defines SampleBook() in its anonymous namespace. It fills a BookInfo with a fixed ISBN, the title 星の本, author, series, publisher, price 1200, release date 2005-03-08, memo, URL and Bunrui "1079". The macro cases probably compare expanded template text against exactly these values. The iCalendar and vCalendar writers and the appointment-text expansion are new, and their tests will want the same book, so a private copy here is the wrong place for it. I am moving the builder into a shared test header, notify/tests/SampleBook.h, inside a test namespace. This file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep every field value identical, or the expected strings in the MacroCase table will break. The build setup may also need the new header or source listed wherever notify tests are compiled, and that still needs a look. Success here is the existing macro tests still passing unchanged against the shared book.